Several of our Windows unit test files carry their own private copies of the same small helpers. Each one reads or writes a file's raw bytes, counts the files left in a temp folder, reads a pixel back from a picture, or fills a canvas with seeded noise. The INI file tests are one example: the fixture defines its own byte reader, byte writer and file counter. These copies drift apart and clutter the tests. We want each of these helpers to exist once in the shared test support code, so the tests read as intent only and keep checking exactly what they check today.

The IniFile fixture defines three helpers of its own. Bytes opens a wide path through std::filesystem::path in binary mode and slurps it into a string. WriteBytes streams a string into a file in binary mode. FileCount walks folder_ + L"*" with FindFirstFileW/FindNextFileW and counts the entries that are not directories. To support these, the file pulls in <filesystem>, <fstream> and <iterator>, and it gets its temp folder from unit/win/temp_folder.h. Other test files do near-identical things. One has ReadFile built on a stringstream and WriteFile built on an ofstream. The image-encoding test counts files with a directory_iterator. Two files each define their own At pixel reader. That duplication is the whole problem; nothing is behaviourally wrong.

I'll move these into a shared support area: a files header in a testfiles namespace with ReadBytes, WriteBytes and FileCount(folder), next to the existing pictures header. The temp folder header moves there too, so the include becomes support/temp_folder.h. I could keep a per-fixture member and have it forward to a shared function. That would leave two names for one thing, and every test would still need the wrapper. Plain free functions with using-declarations are simpler. The fixture drops the three members, and the test bodies call ReadBytes and WriteBytes unchanged in meaning. FileCount used the member folder_ implicitly, so the shared version takes the folder as an argument. The call becomes testfiles::FileCount(folder_).

One edge case needs care. The old FileCount builds its pattern as folder_ + L"*", which assumes folder_ ends in a backslash. The other call site that will use it iterated a std::filesystem::path. The shared FileCount has to give the same answer for whatever form the temp folder fixture hands out, and it must still skip directories and return 0 when the folder can't be listed. The failed-write test creates a blocker directory and removes it again before any count. Still, "not directories" must stay the rule, so that a stray subfolder isn't counted. ReadBytes has to stay binary so that "\r\n" comes through unchanged. The INI expectations compare exact CRLF strings, and a text-mode read would silently break them.

With the headers gone, the standard library includes this file carried only for the helpers can go. <windows.h> stays, because the tests still call CreateDirectoryW, RemoveDirectoryW, GetCurrentProcessId and WritePrivateProfileStringA directly. FourValues stays in the fixture, since it is specific to the INI tests.

Elsewhere the same consolidation applies. The composite and clipboard tests switch to the shared ReadBytes, WriteBytes and At, and read clipboard formats through a small clipboard helper instead of locking global handles by hand. The drawing tests take At and a seeded Noise generator from the pictures header. At calls GdiFlush itself, so the export test's FooterAsset no longer flushes and masks alpha on its own. The image encoding test uses FileCount. I should check each call site for any other local definition named ReadBytes or At, which would clash with the new using-declarations.

The tests themselves shouldn't change in what they assert. The fresh-write test still compares our output byte for byte with what WritePrivateProfileStringA produces, and with the literal CRLF text. The update test still proves that key order is kept and that exactly one file remains, so no temporary file is left behind. The failure test still proves that a blocked temp path raises AppError and leaves the old bytes intact. If all of these pass unchanged after the move, the shared helpers behave like the ones they replace.